An RF64 file whose 64-bit header declares an absurdly large size, such as the largest int64, is not reported as damaged. The size arithmetic overflows instead. Such files should be rejected with the usual "a chunk runs past the end of the file" error. Well-formed RF64 files must keep reading normally.

In walkWave, an RF64 file takes riffSize from the ds64 header, rejects negative values, and then sets end to riffSize + 8 before clamping end to fileLength. If riffSize is close to the int64 maximum, that addition overflows before the clamp can help. The per-chunk test `dataStart + size > fileLength` has the same fault. When a chunk's size comes from the 64-bit field, the sum can wrap, so the comparison goes the wrong way and the chunk is treated as fitting. I clamp riffSize to fileLength before adding 8, so the later jmin still applies. I also rewrite the chunk test as `size > fileLength - dataStart`, which cannot overflow. If dataStart is already past fileLength, the right side goes negative and the chunk is still rejected, provided size is never negative. That needs a look. I prefer rearranging the comparison to switching to unsigned types or adding a checked-add helper, because it keeps the existing int64 logic intact.

Tests should build a real RF64 file whose 32-bit data size is 0xffffffff and whose ds64 carries the data size. One case uses the true size and must read without error. The other uses the int64 maximum and must fail with "damaged: a chunk runs past the end of the file."